Opening a large INI file is slow. Start-up and every dialog create their own reader for the same settings file, and each one decodes and splits the whole file again, even when the file has not changed. Every write reads and parses the whole file once more. A damaged or foreign file with one huge section makes all of this far worse. Reading a few keys should cost little whatever else the file holds. Untouched sections must still be written back exactly as read, apart from line ends, which become CR LF.

Today `parse` decodes the whole byte array from code page 1250 and splits it at LF. It builds an `IniLine` for every line of every section and then runs `indexKeys` on each section. `serialize` puts everything back into one QString and encodes it at the end. The document is cached only through a weak_ptr, so once the last `TIniFile` on a path goes away the next one parses from scratch. `beginChange` calls `reloadIfChanged(true)`, so every change re-reads and re-parses the file under the lock. Every read also calls `stampOf`, which is a stat. For a file of many megabytes, most of it in a section nobody asks for, nearly all of this work is wasted.

My plan is to parse lazily. I keep the raw bytes and find the section headers in one byte scan. A header needs a "[" as its first non-blank byte on a line, so I search for '[' with `indexOf` and only look back over blanks to a line start. I do not visit every line. Brackets, blanks, CR and LF are the same bytes in 1250, so I can do this on the raw bytes and decode only the header line itself. Each section records `rawBegin` and `rawEnd`. A section's first use goes through a single `loadedSection(s)`, which splits its range into lines and builds its key index. `find`, `ReadSection`, the write path and `DeleteKey` all have to go through it, which is why `find` stops being const. The preamble is parsed at once, and `raw` is dropped when there are no sections.

`serialize` has to write an unloaded section straight from `raw`, line by line. It drops a CR before the LF and ends each line with CR LF, as loaded lines are ended. A final LF must not turn into an extra empty line. I also encode each loaded line on its own into a QByteArray, rather than building one big QString. The edge cases are CR LF against LF, a last line with no line end, blank lines at the end, a file with no section at all, an indented header such as "  [ Other ] ", and repeated sections, where the first one still wins.

Re-parsing on every change needs a stamp I can trust. Size, mtime and inode cannot tell apart two writes within one clock tick, and a direct write keeps the inode. So I mark a stamp as settled when its mtime was more than two seconds before the stamp was taken. Under the write lock no other process writes, so a settled stamp that still matches lets `beginChange` skip the forced reload. An unsettled stamp still forces one. This is narrower than trusting the stamp everywhere, which the equality operator alone might suggest.

For repeated openings I keep the four most recently used documents alive. A kept document that no reader holds (use count 2, the cache lookup plus the kept list) and whose stamp is not settled gets its stamp reset. It is then read anew, just as a fresh reader would read it. I also add a read scope (`BeginRead`/`EndRead`) so a batch of reads, such as `ReadStartupConfig`, stats the file once. A forced reload still goes through. Reading a large file into memory with huge pages advised cuts the page-fault cost, and I must handle a file that changes size during the read.

The test has to show that a section never touched is written back with normalized CR LF for every line-ending variant above, next to a newly added section. A fresh reader of the written file must then find the big section's keys, for example that "Key1" reads as "y" with its blanks trimmed. It must also find the indented section's value. The existing linear-reading test should keep passing.